The Modbus/TCP request counter only says how many requests of each function code were served. It does not say how they were answered. Now that the service can run in a standard mode that refuses writes with exception responses, operators need to see, for each function, how many requests got a normal reply, how many got an exception, and how many got no reply at all. The label values must also stay within a small fixed set, so that odd function codes cannot fill the metrics with arbitrary series.

Today AddDecoder ends by walking coreCounts.modbusFunctions, one counter per possible function code. For every code with a non-zero count it emits telvorn_modbus_requests_total with a "function" label formatted as two hex digits. Any code that was ever counted becomes its own label value, and nothing records the outcome. Now that handlers return a ModbusResult and standard mode sends exception replies, the core counts probably move to a two-dimensional array, modbusRequests, indexed by a function slot and a result. The metric should follow that shape.

I'm moving the export into its own AddModbusRequests, declared before AddDecoder and called at its end, so the decoder counters stay readable. Each slot below the size of kCountedModbusFunctions gets its code printed as "%02X". The one slot past that table is labelled "other". The outcome goes into a second "result" label taken from a fixed list, "ok", "exception" and "no_reply", sized by kModbusResults. I don't print the raw code for everything, because that reintroduces unbounded labels. Zero counts are still skipped, so an idle server exposes no request series at all. The help text changes to mention the result.

This depends on kModbusFunctionSlots being exactly the size of kCountedModbusFunctions plus one, and on the order of the result enum matching the order of the strings. Both need a look where they are defined. A test should count requests of a listed code under each result, plus one unlisted code. It should check the label pairs ("10","exception") and ("other","ok"), and it should check that zero-count pairs are absent.